Verify can record intact blobs in OUT's blob cache only when its caller passes in the wall clock. The cache's racily-clean rule also trusts a caller-supplied clock, which may disagree with filesystem time. Cache trust should instead follow when the cache itself was written, and verify should need no clock.

Today `VerifyRequest` carries `now_unix`, and the verify command fills it from `system_clock`. `refresh_blob_cache` returns early when it is zero. Otherwise it hands seconds times a billion to `StatCache::load` as the "begun" stamp. Release does the same through `load_caches`, and each source cache line also stores that begun value. So a wall clock read in one place judges stamps written by the filesystem. Any library caller that forgets the field silently gets no cache refresh. I plan to have `StatCache::load` take no begun time and judge racily-clean entries against the cache file's own write time, which is probably the natural reference. Then `now_unix` leaves `VerifyRequest` and verify takes the request by const reference. The header comment moves onto `verify_out`, saying it still hashes every blob whatever the cache says. The empty `nothing_checked` cache only needs its scope.

Tests change with this. The `Incremental` fixture no longer sets the clock a minute ahead. Instead, after each publish it sets the times of the source and blob cache files a minute forward with `utimensat`, so earlier files are trusted. The racily-clean test drops the begun column from the line it forges. It should still show that a file changed within the tick of the cache write is hashed again.